An operator has no way to silence a player who abuses chat. Any chat line that passes the once-a-second pace is posted, whoever wrote it. We want a muted player's lines to be dropped. The mute should follow the account across logins until it runs out or is lifted. The session table should also record whether each player is in the hangar or flying.

Today PostChat keeps only the characters and spaces that can be typed. It then drops a line that is empty or that comes within CHAT_PERIOD_MS of the player's last one, using ChatAllowed, and copies anything else into the game's temp chat. I am adding a mute check that asks the sessions table whether user_id is muted at the current tick. I read GetTickCountMs once into `now` so the mute check and the pace check see the same instant. The mute test goes before ChatAllowed, probably so a muted line does not use up the player's pace slot. Because the mute is kept per account name, it survives a new login, and it ends at the given time unless it is FOR_GOOD.

In HandleSpawn I also tell the sessions table that the player has left the hangar, right after the ship spawns. The hangar handler marks the opposite. That keeps the session overview accurate about where each player is. The tests should pin down three things: a mute that holds across a relogin, a mute that lapses exactly at its end time, and an unknown id that counts as not muted.